Shapefile export writes the .shp and .shx files of each set but no .dbf attribute table, so other GIS tools open the shapes with no attributes at all. Each set should come with its dBase table: the element's name, the class's attributes (up to as many as the table layout allows) and the two note columns. Row n of a table must describe shape n of the matching shapefile, so the tables and the shapes have to take exactly the same elements. A written table should be listed among the export's output files, and a failure to write it should be reported.

Today `TShapeExporter::WriteTable` only carries a comment saying the attribute tables are Extract's dBase tables and that none is written until the table engine is part of the program. It returns true, so the export counts as a success while producing no .dbf. The shapes themselves are chosen by a local `TSelection` class. It keeps active elements of class 1..`MaxClasses`, on layers whose state is non-zero and at most the zoom index, passing the window's search. For links it also requires both end nodes to be on shown layers. For nodes it applies either the polygon-owner test or the no-links filter.

The table engine now exists in Extract, so the plan is to let `ExtractNetwork` write the table in dBase mode rather than build a second dBase writer here. The catch is the row-to-shape correspondence. If the shapes keep using the local `TSelection` while the table rows come from Extract's own filtering, any small drift between the two, such as a layer bound or the class range, would misalign every record after it. I therefore want to drop `TSelection` and hold two `TExtractSelection` objects for `NodeSelection` and `PolygonSelection` instead. Then both the shapes and the rows come from the same tests. I still need to check that `TExtractSelection` takes the same constructor arguments and has `NodeSelected` and `LinkSelected` with the same meaning, since the rest of the exporter calls them.

For the table itself I build a `TCompiledLines` holding one template line, for the link class or the node class depending on the set's kind. Polygon sets use node classes. A public `ShapeTableTemplate(attributeCount)` produces it: "XB" for the name, then "a1".."a9" and "aa" onward, capped at 35 attributes because that is where single-character codes run out, then "X(X)" for the note lines. Making it public lets a test compare it directly. A class with no attributes gives just "XBX(X)", which should still be a valid table.

The options must mirror the shape selection. `FilterNoLinks` is passed only for node sets, and `OnlyPolygons` only for polygon sets, so links get neither. `Quiet` is set so Extract doesn't add its own chatter to the export's messages, and the mode is `SeparationDBase`. A non-zero `ErrorCode` goes through `Failed(dbfName)` like the other writes. On success the name is added to `Result.Files`, and `Status` announces "Writing …" as the other steps presumably do.

Other things to look at. The header needs the `ShapeTableTemplate` declaration. The include of SearchFilter.h becomes unnecessary once the local class goes, and Extract.h replaces it. I should also confirm that `classNo` is always within range when it indexes the class table and the template array. The callers of `WriteTable` presumably iterate classes 1..`MaxClasses`, and it is worth a quick look to make sure. I also want to check whether Extract appends an extension or takes `dbfName` verbatim.

Tests should pin down four things. For sets of nodes, links and polygons, including the no-links filter, the .dbf record count must equal the .shp record count, and record n's name must belong to shape n. The field list must follow the template, including a class with more than 35 attributes being truncated and a class with none. The .dbf must appear in the result's file list. The shared shapefile test helpers already reach pyshp and ogrinfo, so reading the written tables through an independent reader is the natural check, alongside a direct check of `ShapeTableTemplate` strings.